Batch runs should be able to print onto a label sheet with several labels across one page, and should warn when a label will not fit the paper. Today the PDF output cannot report its page size. It also cannot start a fresh page when a sheet fills up. That leaves sheet printing to PDF broken.

PdfPrinter today sets its page size, reports its name, resolution and whether it is available, hands out its paint device and discards its document. The printer interface is growing two things. One is a page size in twips, which the batch warning check needs when pages are not label-sized. The other is a way to move to the next page, so a sheet layout can spill over. QtPrinter already gets both, and the header declares pageTwips and turnPage as overrides, so PdfPrinter must provide them too. For pageTwips I take the writer's page layout, read the page size in points and multiply by twips::perPoint from common/Twips.h. QtPrinter uses the layout's full rect in points instead. For a PDF page the two probably come to the same thing.

turnPage ignores the painter and calls the writer's newPage. A test should check two things. An A4 PDF printer should report A4 dimensions in twips. Printing a sheet that needs two pages through the PDF printer should produce a two-page document.